Code on a worker thread can hand work to the UI thread, but it has no way to wait until that work has run. Some callers need the result before they can go on. Any such wait must not hang the app at shutdown, when the event loop has ended and nothing will answer. A task the caller gives up on must never run later, so it can safely refer to the caller's stack.

Besides close, UiQueue today has only post and post_after. Each attaches a GSource and returns at once. A task still queued when the loop ends is destroyed without running. A caller that blocks on a future or flag set inside its task would hang forever in that case, and shutdown joins the worker threads after the loop has ended, so that is a deadlock. The waiter therefore has to learn two things: that the task ran, or that the task is gone. The waiter also needs a stop token so shutdown can release it even while the task is still queued.

I'll give post_and_wait a shared Call holding a mutex, a condition_variable_any, and ran, gone and given_up flags. A Settles guard captured in the posted lambda sets gone in its destructor, so even dropping the task unrun wakes the waiter. The lambda keeps the mutex held while the task runs and checks given_up first. This ensures a waiter that gives up, through a stop request or because the task is gone, never sees the task start afterwards, so capturing its locals is fine.

GtkShell needs a stop_source, ending_, that is stopped in shut_down before commands_ and background_ are stopped and joined. It also needs an assert that the call is not made on the UI thread, because that wait can never finish.

Tests should check four things. A normal call returns true after the task has run. A stop requested while the task is queued returns false, and the task then never runs. A closed queue returns false. And a stop request arriving while the task is running still waits for it and returns true.